The network index is thrown away and rebuilt whenever the host's revision of the drawing moves, even when the change touches no pipe or piece of equipment, such as a flag written on some object. On large drawings every such edit triggers a full rebuild. The index should survive changes that leave every network entity as it was.

Today NetworkIndex::current returns the cached index only while the host's revision of the drawing is unchanged. Any change rebuilds it, and a rebuild costs O(n log n) over the whole model space. The extents index is getting a test against the changed objects, and I want the network index to do the same through the shared changesKeep helper. That helper lists the objects changed since the indexed revision and opens each one for read, erased objects included. It fails outright when the host no longer knows the changes, when an object does not open, or when a block table record changed. I declare a public keepsChangesSince and a private keeps(obj, inModelSpace).

The network rule differs from the extents rule. The extents index must refuse anything outside the model space, because blocks and styles can move extents. Network entities are described only from their own class, kind and two points. So an object that is not a model-space HxDbEntity, or is erased, or describes as NetKind::Other, keeps the index exactly when it was not indexed before. Anything else keeps it only if describe(now) matches the stored entry in id, class, kind and both points. The points are compared exactly, not within tolerance, because the stored ones must be identical. The current() wiring that bumps the cached revision goes in the source file, probably mirroring the ExtentsIndex code. Tests should cover:
- a flag write keeping the same shared_ptr;
- a moved pipe end, an erase, and an added pipe each forcing a rebuild;
- a non-network entity changed and kept;
- a pipe turned into Other, which must rebuild.